Choosing Tools > HPanel/PCBoot with no HPanel/PCBoot folder configured does nothing at all: the tool does not start, and the user is not told why. The command should instead show an error box. The box should say the tool cannot start because no folder is set, and it should name the Settings field to fill in and where to find it, written as the menus show that command. When a folder is set, the tool should start as it does today, with no message.

Today the main window's HPanel1 command asks HPanelLaunch for a launch, and HPanelLaunch returns nullopt when the folder is empty. The command probably just returns on nullopt, which is why the main-form test only checks that nothing was started. I want a shared helper in the shell tools code that either calls the start callback or shows an error box with a new message 694. The message takes two arguments: the field label, which I take from kMsgHPanelDirectory with its trailing colon and spaces removed so it matches the Settings window, and the settings path the caller passes in. Taking the path as a parameter keeps the wording tied to the menus rather than hard-coded in the helper. It also keeps the helper testable without a window.

In the main-form test I install a ScriptedPrompter before triggering HPanel1 with no folder. I expect exactly one prompt, with message id kMsgHPanelNotSet, and text containing "\"HPanel/PCBoot directory\" in Tools > Settings... to". After setting Configuration().HPanel to /opt/hp, the tool should start with the same program and working directory as before, and no prompt should be asked. That proves the configured path stays silent.